The Google sign-in tests check that the service refuses a token exchange with the wrong PKCE verifier. They do not check the other half of the exchange, a redirect address different from the one used to get the code. The test should also cover that case, so a client that sends a mismatched redirect is known to fail the same way.

The test that checks refusal today gets a code through WaitForGoogleAuthCode on a free port with kRfcVerifier. It joins the browser thread, then calls RequestGoogleToken with "wrong-verifier" and expects nullptr and a result of 1. Nothing checks that the redirect port given at exchange time has to match the one the code was issued for. That is a separate rule the service enforces.

I'll extend the same test rather than add a new fixture, and rename it to WrongVerifierOrRedirectIsRefusedByTheService. After freeing the first code, it runs a second sign-in on the same port with the correct verifier, joins the browser thread again, and exchanges with uint16_t(port + 1). It expects nullptr and result 1. Only the redirect differs, so the refusal is pinned to that cause. Each code should be freed after its check. The port + 1 value is used only in the exchange and is never bound, so it need not be free. I should still check whether the fake service compares the redirect including the port.